The function that keeps a damaged file aside has grown into one long block. It checks what kind of file is there, looks for a copy made earlier, picks a free dated name, moves or copies the bytes, undoes a half-done move of a link, and records the copy. It is hard to read and easy to break when touched. I want it in small, plainly named steps that behave exactly as before. I also want a test that pins down what happens to each kind of file: regular files, links, dangling links and FIFOs, both moved and copied.

Today KeepDamagedCopy takes the lock, then does everything inline. It lstats the path to learn whether it is a link, and stats it to learn whether the target is a regular file. It gives up when the request is a copy, or the path is a link, and the target is not regular. For a copy it computes the file's identity and scans the reported list for an earlier copy with that identity. Then it builds a dated name beside the path and probes for a free one. After that it either renames the file (tightening its mode if it is regular) or copies the bytes and, for a link being moved, unlinks the link and deletes the copy again if that unlink fails. Finally it drops surplus copies and, for a copy with an identity, appends to the reported list. Each piece is simple, but interleaved they hide which rule answers which case.

I plan to pull four helpers into an anonymous namespace, each answering one question. KeepableFile decides whether the path can be kept at all and reports whether it is a link. EarlierCopy returns the copy already recorded under an identity, or an empty string. FreeCopyName returns an unused dated name, or an empty string when too many are taken. PutAside moves or copies the bytes and reports success. KeepDamagedCopy then reads as a short sequence under the same lock.

The condition needs care when I restate it. The old rule bails out when (Copy or link) and not regular. Its negation is "regular, or (Move and not link)", which is what KeepableFile returns. A special file that is moved in place still passes and is renamed. The chmod after the rename still applies only to a regular file. The identity is computed only for a copy, and EarlierCopy returns nothing for an empty identity. That lets the later recording test shrink to "identity not empty" without changing who records. ReadReported is still read a second time after DropSurplusCopies, so the list written back omits the copies just dropped.

In PutAside I keep the original order of the link case. The target's bytes are copied first, and the link is unlinked only afterwards. If that unlink fails, the fresh copy is removed and the call fails, so nothing is left half-done. On a rename failure I return at once and do not touch the destination. I considered folding the earlier-copy lookup into KeepableFile, but whether a file can be kept and whether it was already kept are separate questions. Keeping them apart also keeps the alreadyKept flag easy to set in one place.

Nothing outside this file should need to change, since the public signature stays the same. Other long functions in the project are being split the same way, so this matches that direction.

The test should walk a table of cases, each in a fresh temporary directory with a separate target file and a FIFO. Nothing at the path keeps nothing. A file moved is kept and gone from its place, and a file copied is kept and stays. A link to a file is kept by its target's bytes in both modes; on a move the link leaves, on a copy it stays a link. A link to a FIFO, a dangling link and a FIFO copied are all left alone and still present. In every case the target's bytes must be unchanged. When something is kept, the copy should carry the expected dated suffix, not be a link, hold the damaged bytes and have owner read-write mode only. For the copied cases that mode probably comes from CopyPrivately, which is worth confirming.